Passing an unserved faucet request on to peers currently ties up an HTTP worker while it waits, and each wait can take 40 s per peer. A few stalled peers can then starve ordinary requests. Waiting on other nodes should no longer hold HTTP workers. Past the limit on concurrent pass-ons, the node should still answer 503 at once.

Today answer_api calls answer_faucet_forward directly on the HTTP worker. forward_faucet_request guards itself with a static counting_semaphore of kMaxFaucetPassOns, so at most that many workers are stuck. That caps the damage but still burns workers on peers. The Response now carries a `later` callable that the server runs on its own waiting_work pool, so I want a header function, pass_faucet_request_on, which takes the FaucetForward by value. It acquires the slot up front, answers 503 "No reachable node holds the faucet" when the slot is unavailable, and otherwise returns a Response whose `later` captures the forward and calls answer_faucet_forward.

I move the semaphore here instead of leaving it in forward_faucet_request. That way the limit is checked before anything is queued. The slot has to be returned even when a stopping server drops the callable without running it. A shared_ptr with a releasing deleter, captured in the lambda, handles both cases. The comment on FaucetForward should name the new entry point, and the forward_faucet_request docs lose their "at once" clause. A server test should show that a `later` answer leaves the single worker free for another request, and that the waited answer still arrives with the common headers.